The command-line analyser, korvane-analyse, can draw a loudness report picture per file, but only as PNG or SVG. The picture carries only the measured figures. Nothing can be written back into the audio files, and a batch gets no one-page overview. Users delivering to broadcasters and streaming services want several things. They want PDF reports in a dark or light theme that carry a title, client, engineer and note. They want one summary sheet for a whole batch. They want the measured loudness written into the files themselves as BWF bext fields or as ReplayGain/R128 tags, with album figures per batch or per folder. They also want a way to preview what would be written.

Today AnalyseOptions holds the input files, the series and PNG outputs, and one report path string with a {name} placeholder. The parser accepts that path only with a .png or .svg ending. There is no theme, no descriptive text for the sheet, no batch-level output, and no notion of writing into the audio. So the report painter has nothing beyond the figures to show, and BatchRunner only ever reads the audio files.

I'm adding fields to the options struct for each of these. There is a theme string defaulting to "dark", plus title, client, engineer and note strings. A summaryReport File stays empty when unused. Three stamp booleans come with a stamps() helper. An Album enum has none, filesGiven and perFolder values, and there is a dryRun flag. I'm keeping the stamp kinds as separate booleans rather than a list, because --stamp may repeat and BatchRunner branches on bext versus tags. I'm modelling album grouping as one enum and not two flags, so that --album and --album-per-folder exclude each other by construction. The parser rejects a second mode. The usage string has to list all the new options, and the report now also accepts .pdf.

The parser needs some edge checks. Album mode only makes sense with replaygain or r128 stamping, since bext carries no album figure. --dry-run without any --stamp is an error. --theme accepts only dark or light. Beyond parsing, BatchRunner must pass the text fields into the picture and call a stamping step. When an album is asked for, it stamps after all files are measured. A PDF writer and a batch sheet are also needed. Tests should pin down the rejection messages, repeated --stamp accumulating, the two album modes excluding each other, and --report accepting .pdf.